When a user passes a start or end date to the make command, text that has the right dd.mm.yyyy HH:MM:SS form but names no real moment, such as "31.02.2024 25:61:61", is still accepted. Such dates, and years before 1970, should be refused with a clear message.

Today GetTimeFromString only checks the form and hands the six numbers straight to MakeLocalTime. That probably rolls impossible fields over into some other moment, so a mistyped bound quietly moves the date range. I do not want to make GetTimeFromString stricter, because other callers probably rely on its current leniency. Instead I split the parsing into a helper and add a stricter reader for dates a person types. It applies FieldsInRange, whose exact bounds I still need to check, and a days-in-month test using the full Gregorian leap rule. The make command then uses the stricter reader. When the text has the right form but no real date, it says the date does not exist rather than that the form is wrong.

The test runs under UTC so that epoch values are fixed. It pins 29.02.2024 23:59:59 to 1709251199 and refuses the following cases:
- 31 February with a bad time
- 29 February in a common year
- 31 April
- day 0
- 1969
- month 13